The demo-content tests skip silently whenever the content isn't ready. That includes the case where PELLOWMAR_DEMO_CONTENT is set but points at broken or incomplete content. A test should skip only when demo content isn't configured at all. When it is configured but unusable, the test should fail with the reason, so real breakage isn't hidden.

Today this fixture's SetUp skips whenever home->ready() is false, with a message blaming missing published demo content. That one condition covers two different situations. In one, nobody configured PELLOWMAR_DEMO_CONTENT. In the other, it is configured but the DemoHome couldn't be prepared. The second case is a genuine failure, and right now it turns into a green skip. The fix is to split the two: skip only when test::demoContent() is empty, and otherwise ASSERT_TRUE on home->ready(). The assertion should stream home->problem so the failure explains itself.

Other suites check specific files such as site/v1/manifest.json, and they can probably use the shared PELLOWMAR_REQUIRE_DEMO_CONTENT macro. This fixture goes through DemoHome instead, so an explicit check on the base configuration plus an assertion on readiness fits it better. The same pattern should go into the other DemoHome-based tests, such as the tray and sleep ones, and the new header needs including. A test should pin down two things: an unset variable skips, and a set but bad path fails with the problem text.